Reminders go missing. The due check raises only the tasks due in the current minute. When the machine sleeps, or the wall clock or time zone jumps, every task whose minute passed in between never comes up. When two tasks share a minute, only one shows per tick. A reminder shown late also displays the moment it appeared, not the task's own date and time. Every task due since the last check should come up, each in its own window, and should show its own moment. Waking from sleep should check at once.

Right now checkDueTasks hands the task list and the current time to runDueCheck, and that raises whatever falls in the present minute. It keeps no memory of earlier ticks. Timer1 fires every 15 seconds but stops while the machine sleeps, and a clock change can skip many minutes, so any task whose minute falls in that gap is lost. In raiseReminder the window's TaskRecord is built from todayText and clockText. A task raised late therefore claims today's date and the current time. The neighbours test also shows only one reminder for two tasks of 14:05 at the first tick.

I'll keep the wall minute of the previous check in lastCheckedMinute_. It is set in start(), so tasks already past at launch stay with the start-up warning and are not swept up. Each check exchanges that value for the current minute and asks dueTaskPositions for everything in the DueSpan between the two. I could call raiseDueTask once per position and let each raise rewrite the file. But raising shifts the list, so positions handed over later would point at the wrong records. So I collect all positions and their records up front and raise them with raisingBatch_ set. leavingPositions_ gathers the raised positions, and finishRaising removes them together, writes the task file once and sounds the sweep once. When raiseReminder is called alone, it still does all three itself. I keep currentRecord_ so raisedTask() can rebuild the task's own DD.MM.YYYY date and time from the record. A record that holds no valid date falls back to today.

Many tasks in one tick would stack their windows on top of each other. placeInCascade puts each window in the first slot no open reminder holds, and cascade_ tracks those windows through QPointer so closed ones free their slot. Each window also calls for attention and posts a desktop notification. The constructor connects WakeSignal::woke to checkDueTasks, and start() calls listen(), so waking runs a check at once. Both steps are skipped when the context has no wake signal.

The header needs the duecheck include plus QList and QVector, and the comments should say what the span means. Tests should cover these cases: two tasks of one minute both coming up on the first tick, and not again on later ticks of that minute. Jumps across sleep, across DST in Europe/Berlin and across fixed-offset zone changes. A late reminder showing its own moment. The wake signal triggering a check. Twenty tasks of one minute at a single tick, with one file write and one sweep. The attention call and the notifier. A backward jump needs a look too, so that nothing is raised twice.